Editing an existing journal entry that shares its document type and number with another entry fails with a duplicate error, even when the user only changes the description. Transfers can leave such shared numbers behind. Saving an entry that keeps its own type and number should be allowed. Switching to a number that another entry already uses must still be refused.

In frmPartida::ValidaEncabezado, a header in Modifica mode calls Partidas::ExisteDocumento with the entry's own key (llaveCargada()) so the entry does not count against itself. That key only excludes this entry, though. When a transfer has already written a second entry with the same type and number, the check finds that other row and refuses the save, so the user cannot correct anything on the entry. The fix is to skip the duplicate check when the type and number in the form, trimmed, still match what rsPartida loaded. Keeping them adds no new duplicate. I guard against a missing rsPartida or one at EOF. Deduplicating the old data is not an option, because those entries are legitimate.

The save path in GrabaModificada repeats the same check on its own, so it needs the same exemption. There I read NumDocumento in its "antes" query and compare with trailing blanks stripped. A test should build two entries sharing PD/DUP. Changing only the description of one must save without any message. Changing the other's number to one that is already in use must be rejected, and its stored number must stay DUP.